The document window's header declares every detail page set of every document kind in one class: the cupom, leitura X/Z, memória fiscal, cancelamento, estorno, gerencial, comprovante and comprovante NF pages, with all their queries, tables, data sources, labels, images and change handlers mixed together. This is hard to read and hard to change without touching unrelated kinds. I want each kind's page set to stand on its own, owning its datasets, controls and handlers. The window should keep working exactly as now: same pages, same data, any number of windows open at once, each with its own connection.

Right now TFormDocumento derives only from TForm and holds everything as direct members. That covers the connection dbConexao, the main tables and query, some fifteen detail queries, nine detail tables and close to thirty data sources. It also covers the eight page controls PageCupom through PageControlComprovanteNF and a handful of labels and images that belong to particular kinds. On top of that sit handlers like DSCupomDataChange, DSComprovanteNFDataChange, QueryTotNaoFiscaisAfterOpen and DSMemReducoesDataChange, plus helpers MostraFechamento and MostraDuracoes. The only thing that groups all this by kind is the order the names happen to appear in, and Conjunto(int) maps an index in ConjuntoDetalhe order to one of the eight page controls.

The grouping already exists in concept, since ConjuntoDetalhe in TiposDocumento.h names eight sets. So I'll give each set its own frame class in its own header: TFrameCupom, TFrameLeituraXZ, TFrameMemoriaFiscal, TFrameCancelamento, TFrameEstorno, TFrameGerencial, TFrameComprovante and TFrameComprovanteNF. Each frame carries its own datasets, its page control, its controls and the handlers above. Each one also derives from a common TFrameDetalhe, so the window can hold them in a fixed-size array, frames_, of kConjuntosDetalhe pointers in ConjuntoDetalhe order. Conjunto, MostraConjunto and CriaPaginas can then go through that array and stop switching on names.

I could make the frames members, but I'll make them bases of the form. They create controls with this and an IDC_DOC_ id, so they need the form's window, and as bases they can reach it directly. The catch is construction order. Their queries and tables need dbConexao to exist first and to be destroyed last. Bases are built before members and in declaration order, so keeping the connection as a member would construct it after the frames' datasets. That's why I'm moving it into a tiny TConexaoDocumento base listed right after TForm and ahead of the frames. It gets built before them and torn down after them, and the name dbConexao still works in the form's code.

Several things go with this. The member lists shrink to tbDocumentos, TbECF, TbContribuinte, TbCliches, QueryGeral, DSECF, DSContribuinte, DSCliches and DataCellSource1. grades_ leaves the form, presumably because each frame owns its grids now. The textos_ vector stays. PageMemoriaFiscalChange stays declared on the form for now, so I need to check whether it still reaches the memória fiscal frame's page control correctly through inheritance. The .cpp needs its definitions moved into the frame files, and the frames' constructors need the form's window handle. Member names across the eight bases must not collide, or unqualified uses will turn ambiguous, so I'll check for duplicates such as generic handler names.

Edge cases: every window still has to own an independent connection and frame set, which this layout keeps because each is per instance. frames_ is const, so it has to be filled in the constructor's initializer list, in the same order as ConjuntoDetalhe. If that order drifts from Conjunto, the wrong page set shows for a kind. The destructor has to close the datasets before the connection goes, which the base order now guarantees.

A test should open a window and select a document of each of the eight kinds. For each one it should check that the page set shown matches the kind and that its grids and texts fill from that kind's queries. It should also open two windows at once, close one, and confirm the other keeps working with its own connection, and it should confirm that closing a window raises no errors from datasets outliving the connection.